When a server answers with a redirect loop, or redirects from an encrypted address to a plain one, the app tells the user that a secure connection failed and to check the computer's date and time. That advice is misleading: these are wrong answers from the server. The user should instead be told that the server sent an invalid response. The app should also stop treating these cases as connection failures, and redirects to non-web addresses should end the same way.

Today `NetworkError::message()` puts `TooManyRedirectsError` and `InsecureRedirectError` in the same case as `SslHandshakeFailedError`. That case produces the "Nie udało się nawiązać bezpiecznego połączenia… Sprawdź datę i godzinę komputera." text. That text fits a failed handshake, which a wrong clock can explain. It does not fit a redirect loop or a downgrade, where the server is at fault. I am moving both codes into the protocol group that says "Serwer {0} wysłał niepoprawną odpowiedź." They stay out of `isConnectionFailure()`, so the answer is false for them. While I am in these switches, I am also mapping `BackgroundRequestNotAllowedError` to the no-connection text and `UnknownProxyError` to the proxy text, and both count as connection failures.

The errors table test should pin codes 10 and 11 to the invalid-response text with false, 9 to no connection, and 199 to proxy. An HTTP test should show that a redirect to another web server is still followed. It should also show that a self-redirect loop, a `file://` Location and an `ftp://` Location each raise a `NetworkError` with the invalid-response message and no connection-failure flag. Whether the client already rejects non-HTTP schemes this way, and with which error code, probably needs a look in the client code.